The stream listener handles only plain TCP and TLS syslog. It reads and frames bytes and never writes anything back. RELP senders need an acknowledgement for each message, and they should get it only after the message is really stored. Without that, a RELP sender cannot know what arrived and may resend messages or lose them. The listener should accept RELP connections, decode them, and answer each sender once its messages have settled, including during shutdown.

Today StreamListener builds each StreamConnection with a fixed framer sized by max_frame_size. Serve only reads. For the Waiting outcome it toggles EPOLLOUT to match WantsWrite, which exists only for TLS handshakes and renegotiation. Nothing is ever sent to the peer. For RELP I plan to give each connection a decoder chosen by protocol, with RelpSession holding the sink so it knows what is stored. Answers cannot go out while bytes are being read, because the message is not settled yet. They depend on the intake's settled count, which moves later, when the pipeline processes. So I give the listener an Acknowledge(settled) override and keep an owing_ set of slots that still have unsent answers. The receive loop calls Acknowledge after each processing pass, and the shutdown path calls it after a final flush, before the connections are torn down. I chose this over polling every slot because only slots that owe answers get visited.

Both Serve and Acknowledge share the Answer path. A write failure closes the slot. Done closes it without delivering a partial frame. In either case Answer returns false so the caller stops touching the slot. Acknowledge iterates over a copy of owing_ because Answer may erase entries, and Close must erase the slot from owing_ as well so no dangling pointer survives. When the write would block, the EPOLLOUT refresh is factored out into WatchWrites. Tests should check three things: answers are held until Settled covers the message, a peer closing mid-answer is handled cleanly, and answers still go out on shutdown.